The toolkit's VST3 editor works only on Linux. It accepts only an X11 embed window from the host and depends on the run loop the host hands over through IPlugFrame. A Windows host offers an HWND, so the plug-in view refuses to attach there and no editor appears. The plug-in's GUI should open as a child of the host's window on Windows, just as it does on Linux.

Right now VSTGUIEditor's header forward-declares only HostRunLoop, X11::RunLoopTimerScheduler and X11::X11Frame. It owns a HostRunLoop, an X11 timer scheduler and an X11 window. isPlatformTypeSupported compares only against kPlatformTypeX11EmbedWindowID. On Windows none of this applies. There is no IRunLoop to borrow, because the host's message loop already delivers window messages and timer callbacks. I'll make the members platform-conditional. Under _WIN32 the editor holds a Win32TimerScheduler and a Win32Frame, and it drops the HostRunLoop entirely, since there is nothing to lend.

I'm using #ifdef in one class rather than splitting into per-platform subclasses. The open, close, idle-timer and teardown flow is shared, and only the window and scheduler types differ. The implementation needs matching changes. isPlatformTypeSupported picks kPlatformTypeHWND. attached opens with kHWND and skips the IRunLoop query. openWindow casts the parent to HWND and builds a Win32Frame. releaseHostRunLoop must not reset a member that doesn't exist on Windows. The class comment should also say the window is served by the host's message loop.

For tests, I'd pin down three things. An HWND platform type is accepted on Windows and rejected elsewhere, and the X11 type is accepted elsewhere and rejected on Windows. A failed open releases the scheduler. Closing the editor clears the frame's platform frame.